Long pages use too much memory per box. Box and the per-line-container LineContent record should shrink, with fields that only one kind of box uses sharing storage, while layout output, margin collapsing, table borders and list-style-image markers all stay exactly as they are.

LayoutBlock currently stores collapsedBottomPos and collapsedBottomNeg at its end for every box it lays out. It then computes emptyCollapsible, with a kind == Block test inside the expression, and if that holds it adds the top margin to the outgoing margin and stores both values again. Once those two floats and the marker pointer move into the union shared with a cell's cborder, a table's gridY/gridH and an image's pointer, that unconditional store is no longer harmless. If LayoutBlock runs for a cell or a table, which is probably the case, it would overwrite border widths or grid geometry.

So after setting b->h I return early for any kind other than Block. A non-block's emptyCollapsible then stays at the false the constructor now gives the bit-field. For blocks, I add the margin first and store the pair once. Tests should cover empty blocks collapsing margins through, a border-collapse table's cell borders surviving layout, table grid drawing, and a list-style-image marker on a collapsible list item. The builder must attach a marker only to Block boxes.